The test helpers can list the running processes of a process group, but not the running children of a given process. The run-script tests need to check what a particular process has started, which group membership alone does not tell them. Tests need a way to ask for a process's running children, with zombies left out just as they are for groups.

GroupMembers walks /proc and reads each stat file. It parses the fields after the last ')', so a command name containing spaces or parentheses does not throw the parse off. It reads state, ppid and group, and keeps a pid when the group matches and the state is not 'Z'. The parent pid is already read and then thrown away, so listing children needs only a different test on the same fields. I could copy the loop into a second function, but that would duplicate the /proc parsing, and any fix to one copy could miss the other. Instead I turn the scan into a template that takes a predicate on (ppid, group). GroupMembers and the new Children then become one-line wrappers, and GroupMembers behaves as it does now.

The zombie check stays in the shared scan, so an ended child that nobody has reaped is not reported as running. The pid still comes from the directory name, so whatever guards the loop already has against non-numeric /proc entries and processes that vanish mid-scan apply to both callers. A test should pin down that Children of a forked process lists its own running child and leaves out an unreaped one. It should also show that GroupMembers still counts a group's members as before.